The socket-layer sources no longer match the project's agreed formatting. Several lines in the Winsock-backed layer run past the 100-column limit, and brace and wrapping styles vary across the wrapper header, the device search code and the tests. I want the formatter run over these files so that later changes show only real edits, not reflowed lines. Behaviour must not change. The sorted include order must also keep winsock2.h ahead of windows.h in the Winsock layer, because the build breaks if that order flips.

The system socket layer forwards each operation to the real Winsock call. Several of those forwarding lines run past 100 columns: the `sendto` override signature, the `::recvfrom` call, the `::WSAIoctl` call and the `for` loop in `select` that copies `readfds` into the native `fd_set`. The `::select` call is wrapped by hand in a shape the formatter would not pick. None of this is wrong at run time. It only means that running the formatter later would reflow these lines inside some unrelated change, and review gets noisy. So I am applying the formatting now as its own step, and it changes no behaviour.

The risky part is the includes. Winsock2.h, ws2tcpip.h and windows.h currently sit in one block. With include sorting on, the formatter would probably sort windows.h ahead of winsock2.h, and then windows.h pulls in the old Winsock declarations, which clash. I could turn sorting off for the file, but a blank line does the job more narrowly. It makes windows.h its own block, so sorting never moves it across winsock2.h. I will also add a short comment saying winsock2.h must come first, so nobody later "tidies" the blank line away. The includes of standard headers below stay as they are.

The other files get the same treatment. In the wrapper header, the one-line free functions (`ntohl`, `ntohs`, the inline forwarders such as `WSAStartup`, `closesocket`, `inet_ntoa`, and `FD_ZERO_SET`) get bodies on their own lines. In the search code, long calls to `sendto`, `SendRequest`, `WSAIoctl` and `ParseDeviceReply` are re-wrapped. The adjacent literals "Ger\xe4" and "te" go on separate lines but stay two separate literals, which matters because an escape directly followed by more text is easy to misread. In the test harness, the long overrides and the `EXPECT_EQ` expression are re-wrapped. Short in-class bodies such as the test `shutdown` override stay on one line.

For checking, the existing tests are enough, since nothing they observe should change. The network test compares the full report text in English, so an English literal that was merged or altered by mistake would show up there. It is worth building the Winsock layer too, to confirm the include order still compiles. A formatter check in dry-run mode over these files should then report no differences.